Worklog queries build their SQL by pasting the worklog's name straight into the statement text. They rely on a comment's promise that the name is only ten digits. Every place that reads samples, runs or a worklog's registration should pass the name as a bound value and compare it exactly, byte for byte, as account queries already do.

Right now load_worklog_dates splices name into two statements: the share-mode lock on the worklogs row and the latest-sample lookup. The comment on the second says the name holds ten digits only. The same pattern shows up in the upgrade code (read_old_samples, build_runs, build_hours) and in runs_next_record. The comparison is also left to the column's default collation. The account code already has set_key, which sets @tq_key through a prepared statement, and queries compare against "@tq_key COLLATE utf8mb4_bin". I'm reusing that instead of rewriting each query as a full prepared statement, because these reads use mysql_store_result and mysql_use_result on text results, and switching them would mean rebinding every result column.

So set_key moves out of the account file into the shared database code and gets declared in the header. valid_worklog_name becomes an inline check, built on is_worklog_name, that tolerates a null pointer. In build_runs the key gets reset on each loop pass, because each pass sends a fresh query. A test should pin down that a registered worklog still finds its last sample. It should also pin down that a name differing only in letter case, or one carrying a quote, matches nothing and breaks no statement.